Each tool picks the samples of a layer in its own way. Pick statistics snap each pick to a sample index, while log substitution and depth-range masks compare depths against top and base. At a boundary the same layer can therefore get different samples. One rule should decide, everywhere, which samples belong to a layer.

Today SampleIndexForDepth scans every pair of neighbouring depths and keeps the last interval that holds z. With increasing depths that is the upper sample i, and with decreasing depths the shallower i + 1. When no interval matches, it falls back to whichever end of the curve is nearer. The pick statistics then build their ranges from those indices, so they can disagree with the depth comparisons elsewhere. The pick model now carries the upper and lower ranges from LayerSamples directly. So iTop, iMarker and iBase only need to agree with those ranges. I make SampleIndexForDepth delegate to the shared SampleAtOrAbove rather than keep a second scan that could drift.

I need to check that SampleAtOrAbove still refuses an empty depth curve, as the old throw did. I also need to check how it handles picks above or below the well and curves that run upward. A test should pin down that each index equals the first or last sample of the matching LayerSamples range, and that the marker's sample belongs to both layers. It should also check that a layer holding no sample now fails with the new message.